When the main loop rests until host input arrives, MIDI bytes received by the UltraSound interrupt are not acted on until something else wakes it. Today the interrupt parses them itself, so user-interface code runs under the interrupt lock. I want the interrupt to only hand the bytes over, and the resting loop to take its turn promptly, without needless wake-up storms.

This header currently offers PumpHostEvents and WaitForHostEvents, besides the quit request. WaitForHostEvents blocks on the SDL queue for up to the given time, or indefinitely if the time is negative. Once the GUS interrupt just queues bytes and the parsing moves into the main loop's Poll, a loop blocked in that wait will not see those bytes until the user moves the mouse. The interrupt therefore needs a way to end the wait. It runs on another thread, and SDL_PushEvent is allowed from any thread, so pushing an SDL_USEREVENT is the natural wake. I could have used a timed poll instead, but that would keep the program busy while it is idle, and the idle loop is meant to do no work at all. I keep an atomic pending flag so that a burst of bytes pushes only one event. Handle clears the flag when the event is consumed.

If there is no display, or the push fails, I clear the flag again so that later wakes are not blocked. To let tests see the wakes without a window, I count every request and expose the pending flag. The GUS test then checks that the request count rises after bytes arrive and that nothing is parsed until Poll runs. The resting-loop header comment also needs updating to mention this wake.